The "dd/MM/yyyy" display format for dates is currently defined privately in several places. The planning commands, the account ledger tabs, the exchange commands and the scheduler each carry their own copy. The storage layer also defines its own "yyyy-MM-dd" format. If one copy drifts or gets mistyped, dates will print or parse differently in different places. A date the user typed in one command could then be refused by another. The display format and the stored format should each be defined once and shared, so every command and screen reads and prints dates the same way.

In this file the anonymous namespace declares kFormatDate as "dd/MM/yyyy". It is used in three ways. It formats the due dates of amortisement lines when the output is not TSV. It formats the next, following and last dates of each planned operation in CommandeEcheances, plus the deadline summary at the end. It formats the first instalment date in the loan and loan-simulation output, and it parses the --premiere option in CommandeSimulerEmprunt. The same literal appears in the ledger tabs and in the exchange commands, once as a constant and twice inline. The scheduler writes it inline three times. So the display format is really a project-wide convention, yet it is spelled out again in each file.

The cause is simply that there is no shared home for it. I want one header, app/Dates.h, that exposes FORMAT_DATE for the user-facing format. It should also expose a storage counterpart, FORMAT_DATE_STOCKEE, which the database layer can use in place of its local kDateFormat "yyyy-MM-dd". Each file that formats or parses a user date then includes that header and drops its private copy.

I could instead move the constant into app/Global.h, which this file already includes. But Global.h is a catch-all, and the storage layer would then have to pull in application globals just to get a date format. A small dedicated header keeps the dependency narrow. Because the database code can include it, the stored format moves there too, so both date conventions sit side by side. A helper function that formats dates is another option. It would not cover the QDate::fromString parsing calls cleanly, though, and a plain format value drops into both toString and fromString unchanged.

The header needs care. The existing call sites pass a QString in some places and a QLatin1String in the database code, so whatever type FORMAT_DATE and FORMAT_DATE_STOCKEE take must be accepted by both QDate::toString and QDate::fromString without ambiguity. The value must stay exactly "dd/MM/yyyy", because the usage messages tell the user to type JJ/MM/AAAA. The --premiere and --du/--au parsing must keep rejecting anything else. The TSV path in ecritAmortissements goes through DateTsv and stays untouched. The "(fin)" and "(sans date)" fallbacks for missing dates are untouched too. The database keeps its kDateTimeFormat, and getDate still takes the first ten characters before parsing.

This touches several files besides this one. The ledger tabs use the constant for their filter fields and for the "Soldes au" labels. The exchange commands use it in their Date helper and when parsing --du/--au. The scheduler uses it in its confirmation and error texts. The database layer uses it in Statement::bind for QDate, in getDate and in getDateTime. I still need to search the project for other stray "dd/MM/yyyy" or "yyyy-MM-dd" literals so none are left behind.

Tests should pin down round trips. A date formatted with FORMAT_DATE should parse back to the same QDate. simuler-emprunt with --premiere 15/03/2025 should print "Première échéance : 15/03/2025". A malformed value such as 2025-03-15 should still produce the "Date illisible" usage message. On the storage side, binding a QDate and reading it back through getDate and getDateTime should return the same day, and an invalid QDate should still bind as null.